Opening a store reports failure through a nullable pointer plus a separate QString out-parameter. Callers have to declare a stray error string up front, and nothing forces them to check it. One benchmark already folds an open failure into an unrelated row-count check and prints a possibly empty message. The store open should return the context or a structured error as a single result that callers must check. The reason should be readable from that result. This file's tools (the sidebar-figures run and main) need to follow the new form.

Right now this file calls ModelContext::open(path, &error) three times. Twice it is in the form kept for use: once in sidebarFigures and once in main after the library is filled. The third is a scoped call in main that only creates the file. Each one tests the returned pointer for null and prints the QString. Main keeps a single QString error at function scope, and the declaration is there only to feed open. The cause is the API shape. Success and the reason for failure travel on two channels, so it is easy to ignore one of them. A sibling benchmark shows this: it checks !context together with an unrelated row count.

Open now returns Result<std::unique_ptr<ModelContext>, StoreError>, and I'll switch every call site to match. Both kept sites check ok(), print error().message, and then move the value into a const std::unique_ptr<ModelContext> named store. Keeping the name store means the rest of each function, such as store->fetchMeetings(), stays as it is. The creation block only needs the file to exist, so there it is enough to hold the result const and test ok(). The function-scope QString error in main goes away, because nothing in the parts of main I'm changing uses it anymore. I still need to check that no later code in main relies on it. Elsewhere, save(&error) keeps its out-parameter, so callers that save have to declare their own string.

Other callers change together with this: the QuilletStore::open wrapper, TempStore, the benchmarks and the store tests. The tests use an openFailure helper because QVERIFY2 builds its message even when the open succeeds. A test should pin down that an unusable file fails with its reason, for example a folder standing where the file should be.